The application context exposes its settings and book card count as plain public fields, so any page or test can overwrite them directly. Pages should only read these values, and changes should go through the context itself so its state stays consistent.

Today these tests read `w.window().context().settings[entry::BookCountFirst]` and `settings[entry::MapSpinFirst]` as a raw public member. In the book page, `AbsoluteCB1Click` assigns `ctx_.bookCardCount = CountBookCards(ctx_.tables, ...)` directly. Nothing stops a page from rewriting the settings array or the count behind the context's back. I am making both read-only accessors on the context. The recount moves into a context method that the page calls with the option state. That keeps the tables and the count in one place, rather than leaving each caller to combine them.

Once the fields become accessors, every reader has to switch to the call form. That includes these apply-settings checks, the book and match page tests, and the installed-prefix test that reads `DataVersion`. Any other direct readers across the project still need a look. The assertions keep their expected values: the book count first entry is still 40, and the map spin first entry is still 20000. The tests should pin down that restoring and saving leave the same values reachable through the new read path.